The split check in the decomposition code reads verbosity from the global options table and comes in two near-identical entry points: one for a single block and one for a merged group. The merged-group one takes a merged block index and a Cudd manager that it never uses. I'd like one entry point that works on any group of blocks and takes verbosity from its caller. That removes the hidden global dependency and lets callers and tests control the output directly.

Right now check_split and check_split_merge both compute table_sccs() and call report_split. The only difference is whether the children come from children_outside({block}, sccs) or children_outside(group, sccs). Neither uses its Cudd* argument, and check_split_merge also ignores its merged-block int. report_split decides whether to print "This block has no child." and "There is a split." by reading options["verbosity"] > 0. That read is this file's only reason to include options.h. Positions and attractors are also passed by value for no reason.

I'll fold both into a single split_below that takes the group as a const reference and has an explicit bool verbose parameter. That parameter is passed through to report_split, which stops reading options. A single block is just a one-element group, and children_outside already handles both cases, so nothing is lost by dropping the block-only form. I could have kept check_split as a thin wrapper, but that would keep two names for one behaviour. The header comment needs rewriting to describe the group form and the verbose flag.

Every caller of check_split or check_split_merge has to switch to split_below. Each caller of check_split needs to wrap its block in a vector, each caller drops the manager argument (and check_split_merge callers the merged-block one too), and each passes the verbosity it already knows. I still need to find those callers. A test should pin three things. With no children outside the group, *split is untouched, and the message appears only when verbose. A differing attractor sets *split. With verbose false, nothing is printed either way.